When a Beam upload arrives under a session name that already has one, it removes that name's earlier extractions, and only a keep-landed window protects recent ones. Extractions may still be in use, and their event points at them. A later upload of the name should replace only the stored ZIP and leave every earlier extraction where it is.

Today `import_landed` passes `limits.keep_landed` into `Upload::land`. After placing the ZIP, `land` walks the name's folder, parses each entry's stamp, and moves the older extractions into the work folder so they are removed after the answer. An extraction is spared only if it landed after this upload began or landed less than `keep_landed` ago. Any extraction outside that window disappears even though its event's `extract_dir` still names it. Tuning the window cannot close this gap, so I am dropping the sweep altogether. `land` stops taking the duration, and this handler simply calls `land` with the import result.

Clearing up stale work folders from uploads that died part-way still has to happen in `land`. The ZIP still yields to a newer one. `Limits::keep_landed` is probably unused after this and needs a look. The tests that set it to 0ms stop setting it. The tests should pin down three things: two uploads of the same name keep both extractions, each at the path its event reported, and the ZIP in place is the later one.